Two small problems in the email-validation dialog. First, the "Verificado" column title comes out wrong under wine's "MS Sans Serif": the last letter loses its rightmost pixel, so it reads "Verificadc". The title should be drawn whole. The column keeps its designed width of 61 unless the header's font needs more. Second, when the dialog cannot open at all, the error printed to stderr shows an error code that may not be the real reason. It should give the actual system error, in words as well as the number, so that failures can be diagnosed.

Today criarControles adds the two columns with fixed titles and widths: "Verificado" at kLarguraVerificado and "Email" at 501. ajustarColunas then resets "Verificado" to kLarguraVerificado on every resize and gives "Email" whatever is left of the client area. The header draws each title into a box exactly as wide as the text measures. In wine's "MS Sans Serif", the ink of the final "o" reaches one pixel past its advance, so that pixel is clipped and the glyph reads as "c". This is a font metrics quirk, not a column that is too narrow.

I could widen the column by a fixed amount or subclass the header and owner-draw it. Both are heavier than needed, and a fixed amount ignores the real font. Adding a trailing space to the title gives the last glyph room inside the measured box, and the header draws nothing visible for the space. The extra text may not fit in 61 pixels under some fonts, though, so I measure the title with LVM_GETSTRINGWIDTHW against the list view. I take the larger of kLarguraVerificado and that width plus eight SM_CXEDGE: three edges of margin on each side plus the item's own edge. The result goes into a new member, FLarguraVerificado, and ajustarColunas uses it in place of the constant in both places, so "Email" still fills exactly the remainder. That member is set in criarControles. ajustarColunas returns early only when grdGrade is null, and it probably never runs before the columns exist, but I should confirm that, because a zero width would collapse the column.

Measuring through the list view assumes it uses the same font as its header. That is probably true because the header takes the list view's font, which is why the test measures through the header's own font and DC and only requires the item to be at least that wide.

For the error path, executarValidaEmails prints ::GetLastError() after exibirModal returns -1. By then other calls may have touched the thread's last error, and DialogBoxIndirectParamW may not set it on every failure, so the number could be stale. I clear it with SetLastError(ERROR_SUCCESS) just before the call and capture GetLastError() immediately after into FErroExibicao, only when the result is -1. A new erroExibicao() turns that code into text with FormatMessageW. It trims trailing CR, LF and spaces, falls back to "erro desconhecido" when there is no text, and always appends " (erro N)". When FormatMessageW fails, it returns zero and leaves the buffer null. The wstring must then be built from an empty pointer with length zero, and LocalFree only runs when a buffer came back. The stderr line changes to use this text, and exit code 3 stays the same.

The header gains FLarguraVerificado, FErroExibicao and the erroExibicao declaration. platform::utf8FromUtf16 converts the message, so the needed include should already be there, but that deserves a check.

The tests should stop expecting exactly 61 for "Verificado". They should expect at least 61, and a header item at least as wide as "Verificado " measured in the header's font plus eight SM_CXEDGE, both at first layout and after a resize. The read-back title has to be "Verificado " with the trailing space, and the two widths must still sum to the grid's client width. The message formatting is harder to trigger in a test, but an unknown code should still yield the fallback text with the number.